Opening a regular file for I/O can stall for the kernel's lease-break time when another process holds a lease on it. The wait should be bounded at about two seconds, the same way taking the file lock already is. That way one leased file cannot hang the tool.

Today `Lock` in this file carries its own back-off loop. It tries `fcntl` with `F_OFD_SETLK` and returns true on success. On EAGAIN, EACCES or EINTR it sleeps for a delay that starts at 1 ms and doubles while it stays at or under 1,024,000,000 ns. Any other errno gives up at once. `Reopen` in fd.cc now needs the same patience: with O_NONBLOCK, an open that meets a lease fails with EWOULDBLOCK and starts the lease break, where it would otherwise block. I don't want a second hand-written copy of the loop, so I'm moving it into a shared `Patiently(attempt, busy)` template in fd.h.

`Lock` then reduces to one call. Its attempt is the same `fcntl` call, and its busy test accepts the same three errno values, so the timing and the set of errors it waits out stay as they are. I include fd.h for the template. A test should check that a lock already held elsewhere is still waited on, and that an unrelated error still fails at once.